Games often spin in a tight loop that reads one word with LW, then branches back with BEQ or BNE while the value stays the same, with a NOP in the delay slot. Examples are waiting on an MI_INTR bit or on an RDRAM word that a DMA will overwrite. The interpreter executes every pass of such a loop one step at a time until an event changes the word, and that wastes host time. I want these polls to cost almost nothing. Timing must stay exact: every event, Count read and countdown must land on the same instruction as with plain single steps.

The BEQ handler already calls idle_skip when a taken branch targets itself. BNE has no shortcut at all. A poll whose branch targets the LW just before it therefore runs NOP, LW, branch over and over, three steps per pass. Between two events nothing can change what the LW reads. If the register the LW fills already holds that word, each pass leaves every register as it was, so the passes are interchangeable. The loop credit can then drop by whole multiples of three at once, and the last zero to two steps run normally. Every event still fires on the same step. This keeps the exact-time guarantee that a long slice already makes. Jumping straight to the event would break that guarantee whenever the distance is not a multiple of three.

The shortcut has to prove the pattern before it touches the credit. The branch must be taken and its target must be insn_addr - 4. Credit must be at least three. The three words must sit inside the current fetch page, which means an offset of at most 0xFF4. The word before the branch must be opcode 35 (LW) and the delay slot must be zero. The address must be aligned, because a misaligned LW would raise an address error, and its page entry must be valid. The value comes from rdram below RDRAM_SIZE. Outside RDRAM it comes only from a read that bus_read_is_steady accepts. That rules out the semaphore, DPC_CLOCK, and the time-following or side-effecting blocks. The value must also equal the register after sign extension, unless rt is 0. A jump into the loop past its load leaves the register stale, so that case must fall through and run for real. I keep the function noinline, probably so the hot dispatch stays small.

The tests should cover several cases. One is a BNE register poll on MI_INTR that the SI completion ends. Another is a BEQ RDRAM poll that the SI transfer ends. Both should use countdowns that are not multiples of 3, and both must match single steps exactly. A third case jumps into the loop past its load. Finally, every steady address in the first 0x40 bytes of each block should return the same word twice without changing rcp_registers or cycle_counter.